Every request is handled on the serving thread, including ones that may have to draw a sheet. That happens on loading a design, or on asking for the state of a sheet that has not been drawn yet. Because drawing can be slow, it holds up everything else. The server needs a cheap way to tell, before routing, which requests may draw, so that only those leave the serving thread.

Today route_request does all the work inline. Drawing happens inside it, through the SheetLoader, when a design is loaded or when a sheet's state is asked for and that sheet is not yet drawn. I want a predicate that sits next to route_request and looks only at the method, the target and the design. It should be true for POST /load, with or without a query. It should also be true for GET or HEAD /state when a non-empty sheet query value names a key the design still must_draw. I parse with query_value rather than raw string matching, so a percent-encoded key like k%32 resolves to k2. A request with no design loaded is false, because must_draw has nothing to draw. An already drawn sheet is also false, which keeps quick answers on the serving thread.

The dispatch that actually moves these requests off the thread still needs wiring where requests are received. The test should pin down several cases. Paths are matched exactly, so /design?sheet=k2 is false. The method is checked, so POST /state and GET /load are false, and HEAD counts like GET. An empty or missing sheet value is false. A key turns false once it has been drawn. To set that up, replace the design with a loader that keys sheets by name, then fetch k1.